Two session-loop tests repeat the same six-step setup word for word. Both cover an agent that takes a stop but leaves its turn running past the stop grace: one checks that the agent is closed and the stop answered, the other that a turn end found after the close still belongs to the turn. The setup opens the session, leaves turns running at stop, blocks the close on a gate, marks, polls a stop, and waits for the close to be entered. I want that setup written once so the two tests stay in step and a third case is cheap to add, with no change to what either test checks.

Today `AConfirmedStopWhoseTurnDoesNotEndInItsGraceClosesTheAgent` and `ATurnEndFoundAfterTheCloseIsStillTheTurns` each build a `LoopHarness` with a 100 ms `sessionStopGrace` and then repeat the same sequence: `OpenSession`, `LeaveTurnsAtStop`, scripting `SessionOp::Close` to block on a `Gate`, `Mark`, `Poll` with a claimable "x1" stop, and `ASSERT_TRUE(closing->WaitForEntered(1))`. The tests only differ after that point, in what they feed while the close is held: a tool call alone, or a tool call plus a non-evented turn end. The copy is the problem. If the stop path changes, for example how a stop command is built or how the close is scripted, both copies have to change the same way.

I will pull that sequence into a free helper that takes the harness by reference and the shared gate, and I will document what state it leaves behind: the close is waiting at the gate for the caller to feed what the agent wrote. Each test still creates its own harness with the short grace, and its own gate, because the tests need the gate afterward to call `Release`. I could make the helper build the harness as well, but the construction arguments are the part a reader of each test should see, so I leave that in the tests. A fixture class is another option, but these are plain `TEST`s built on `LoopHarness`, and a fixture for two tests is more machinery than the job needs.

The main catch is the `ASSERT_TRUE` inside the helper. A gtest fatal assertion in a void helper only returns from the helper, so the test would go on feeding events into a close that never started. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper failed. The helper has to return void for `ASSERT_TRUE` to compile inside it, and it does.

No behaviour under test changes, so no new assertions are needed. The check is that both tests still pass and still fail the same way when the close is never entered within the grace.